When a call's first wait is a lower-library attempt that runs out its whole wait, the acquisition trace dates the wait from the end of that attempt. The reported time waited leaves out that attempt, so slow acquisitions look shorter than they were. The trace should count it.

In runCycles, after the lower library answers StatusFifoTimeout and tryAgain lets the call go on, noteWait(call, false) records the wait's start through noteWaitStarts with monotonicNanoseconds(). That is the moment the attempt gave up. The attempt itself already spent `wait` blocked. noteWaitStarts probably keeps only the first start, since waitStartNs is described as the first wait with 0 meaning none. So when this retry is the first wait noted, the whole first attempt goes missing from the trace. Turn waits are noted as they begin, so they are fine.

I will give noteWait an optional waitedMs, defaulting to 0 so the turn-wait callers stay as they are. It is converted to nanoseconds with convertDuration and subtracted from the current time. The runCycles retry passes `wait`. I could note the wait before the attempt instead, but until the timeout comes back it is unknown whether there was a wait at all. I still need to confirm that `wait` is in milliseconds and is a finite slice. The retries comment now speaks of "a wait cut into attempts", which suggests it is. Later retries probably leave the recorded start alone. A test should time out a first lower attempt and then succeed, and check that the traced wait start falls at least `wait` before the retry was noted.